Saved settings are read back from whatever sits under the settings key. If that value is text or a list rather than a byte record, for example after a hand edit or an older writer, the loader still converts and decodes it. Only a genuine byte record should count as saved settings. Anything else should load as defaults.

Today `QuorlixConfig::load` returns defaults before decoding only when the stored QVariant is invalid. Anything else goes through `toByteArray()` and `decode`. So a QString holding JSON like `{"completedScans":5}` converts and decodes into a real config, even though we always write the record as a QByteArray. The round-trip test already checks that the stored typeId is QByteArray. The loader should require the same: if the typeId is not QByteArray, return defaults. That one check also covers missing values, because an invalid QVariant has no QByteArray type, so the old `isValid` check is no longer needed. I prefer this over trying to accept text leniently, because the writer's format is fixed and text under the key is not something we produced.

The test should store the same JSON twice under `storeKey`: once as a QString, where it must load as a default config, and once as a QByteArray, where `completedScans` must come back as 5. In the round-trip test I also want to build a config field by field, without a bookmark, and check that it differs from the saved one. Setting its `lastFolderBookmark` to the same blob, probably the one written earlier in that test, should then make it compare equal. That confirms equality covers exactly these fields.